In the title section, the bass plays its usual pushed syncopated line from start to finish. Nothing in it prepares the listener for the drop that follows, so the bubbles section arrives without any setup. From the title's third phrase on, the bass should quietly hint at the off-beat line the drop will use, a little below its normal level, so the drop feels anticipated rather than sudden. Other arrangements and the title's first two phrases should sound exactly as they do now. This sits alongside a wider rebalancing of the mix.

Today ComposeBasse picks a motif string according to the arrangement's bass line. For Ligne::kSyncopee it uses a phrase-end fill when m.finPhrase or m.derniere is set, and otherwise alternates between two pushed patterns on odd and even bars. It then walks the motif and writes notes at fixed levels: 56 on the beat and 48 off it for 'R', 48 for the octave 'O', 52 for the fifth 'Q', and 44 for the passing note 'P'. Nothing depends on where the bar sits within the title, so the title's bass never points toward the drop.

I detect the title by its drums being Batterie::kMarche and take bars from m.numero 8 on, which the comment calls the third phrase. Probably only the title uses kMarche, but I need to check the arrangement table so no other section picks this up. In those bars the syncopated case switches to the off-beat line: the "..R.-.RO-.R.-.QP" figure already used by the case above, alternating on odd bars with a version that has the slide 'S' and ends on the octave and the passing note. Reusing that figure keeps the hint recognisable. The early break also skips the phrase-end fill, which is deliberate, because a steady line announces the drop better than a fill.

For the softer level I don't want a second set of hard-coded levels. Instead I keep the written levels and scale them by a factor douce out of five: four in these bars, five everywhere else, so all other output stays the same. Integer arithmetic truncates, so 56, 48, 52 and 44 become 44, 38, 41 and 35. The 'S' case writes its note outside the lines I am changing, so I still need to check whether its level should scale as well. The 'x' stripped variant still releases the bass before any of this runs.

A test should check several things. Title bars 8 and 9 should get the two new motifs at four-fifths of the written levels. Bar 7, and a title bar at a phrase end before bar 8, should keep the old patterns and levels. A syncopated arrangement that is not kMarche, such as crawl, should produce exactly the same output as before.